When a program saves the cursor (ESC 7 or CSI s), prints enough lines that the screen scrolls, and then restores it (ESC 8 or CSI u), the emulator takes the cursor back to where the saved text has moved. The next output then overwrites lines that were just printed. A shell running `tput sc`, two echoes and `tput rc` at the bottom of a full screen shows this. The restore should return to the same screen row and column that were saved, whatever has scrolled since, as other terminals do. Otherwise real programs garble their output.

Today the emulator treats the saved cursor as a place in the text. Each scroll shifts the saved row up with the lines. Once that row has scrolled off, the restore is clamped back onto the screen, and that is why the "saved above five lines" case ends up on row 1. The test "the saved place moves with a scroll" pins this down. On a three-row screen it prints "ab" on row 2, saves, and scrolls once with two newlines. Because the saved place went up with "ab", the X lands right after it on row 1 ("abX||", cursor at column 4, row 1). Programs expect the opposite. xterm-style terminals store screen coordinates, and `tput sc`/`tput rc` around printed lines relies on that. So the row-following is the cause of the overwriting.

The fix is to stop adjusting the saved position when the screen scrolls and keep the row and column as they were at the save. I'll remove the scroll hook rather than add a special case for saves taken near the bottom, because any scroll after a save shows the same fault. The existing clamping on restore stays: the cursor is placed the same way any addressing places it, on the screen and, in origin mode, within the margins. That keeps the "saved above the top margin, origin mode" case and the position reports valid. With nothing saved, the restore still goes home. The "saved above five lines" and "nothing saved" expectations keep their screens, but their comments now describe a fixed row instead of a row that scrolled off.

In the tests, I'll rename the scroll case to "the saved place stays through a scroll". It should expect "ab" on row 1, the X at column 3 of row 2 ("ab|  X|"), and the cursor at {4, 2}. The file's header comment needs to say the saved place is a place on the screen. An end-to-end check with a real shell is also worth having: after a scroll, the restored output sits on the row below "bbb", not on top of it.